Every picture object today is one flat record. It carries every field any kind might need: x, y, x2, y2, x3, y3, cornerX, radius, text, justification, filled and a kind tag. Code has to know by convention which fields mean what for each kind, and nothing stops it from reading a box's radius or a line's text. Each kind should carry only its own named data, and reading another kind's data should be impossible. The editing-offer code must keep working as it does now.

The editing offer in this file reads `object.kind` to decide whether a text, put or unfilled box is editable. It also remembers that kind before `EditTextParameters` runs. After the dialogue, if the kind differs, the whole picture is redrawn, because a parameter has become the object it draws. If the kind is unchanged and the object is a box, only that object is drawn again. For boxes it first erases the old text marker by calling `DrawBoxText` on the generic object. Now that objects hold one shape of several, `kind` is probably derived from the held alternative rather than stored. So I read it through `kind()`, test with `Is<Text>()`, `Is<Put>()` and `Is<Box>()`, and reach `filled` through `As<Box>()`.

`DrawBoxText` now takes a `Box`, so I hand it `object.As<Box>()`. That call sits only on the path where `box` is true, so the access matches the held alternative. The kind snapshot still has to be taken before editing, since `EditTextParameters` may replace the shape. Comparing afterwards through `kind()` keeps the redraw choice the same. A test should check that editing which turns an object into another kind triggers the full redraw, and that an unfilled box still counts as editable while a filled one does not.